The password dialog silently truncates long passwords. A user who types or pastes a very long password, beyond about 32767 characters, gets it cut off with no warning. The file is then keyed by only part of what they entered. The whole password should be kept exactly as entered.

KeyDialog builds two QLineEdit boxes, txtCode_ and txtConfirm_. The loop over them only sets the mask style and installs the event filter. It never sets a maximum length, so each box keeps QLineEdit's default limit of 32767 characters. Anything past that is dropped quietly, and both the code and its confirmation are cut in the same way. They still match, so no mismatch check catches it, and the held password in state ends up shorter than what the user meant. The cleanest fix is to raise the limit on both boxes, inside that same loop, to the largest value setMaxLength accepts: std::numeric_limits<int>::max(). A separate validation message is the wrong answer because nothing about length should be refused. That needs the <limits> include.

A test should type a password of at least 40000 characters, built from counting digits so no chunk repeats and an off-by-chunk cut would show. It should confirm it, click OK during a modal exec, and check that state.password equals the whole string. A flow test probably also needs to protect and restore a file with such a password, to show that the full string keys the file.